When a record backup is killed partway, its staging folder, and possibly a half-done switch, stay in the backup folder. The next backup there should finish that switch and clear those leftovers on a worker, without blocking the window, and a close should still end the program at once. A restore interrupted mid-copy should also be remembered until the next login.

Today the clean-up of killed backups is a free function in the backup code, FinishLeftStaging(backupFolder), which returns nothing. It runs on whatever thread calls it, so it cannot take a stop flag, keep the window responsive, or say that a close cut it short. I am moving it onto TfrmMain as FinishLeftStaging(folder), returning bool. That way WriteRecordBackup can call it before building its StagingFolder and return 0 when a close stopped it, the same way the staging removal ends. To let both uses share one helper, removeOnWorker takes a removal function rather than a StagingFolder. StagingFolder gains Remove(stop), and the caller calls Keep() itself.

The restore side changes too. startRestoreCopy takes a platform::WorkJournal* instead of a bool "marked", and hands the entry to ImportRecord::EndWhenDone. The entry ends only when every recording is copied. If the copy is stopped or a file fails, the entry is left for the next login. The header needs a forward declaration of WorkJournal. Tests should check that an entry left behind by this process appears as unfinished work, and that a stopped clean-up returns false.